Several money-format tests search every page of a rendered report for the last printed text holding some marker, and each writes the same nested page-and-text loop by hand. The loop should live once with the shared test helpers so these tests read plainly and stay consistent.

In the invoicing money-format test, the `baslik` lookup walks pages 1 through `d.pageCount()`, scans `d.texts(p)` on each, and keeps the last text containing "A007". If nothing matches, it stays empty. The accounts test does the same for "GÜNLÜK YEKÜNLER", but it matches with `startsWith`. I'll add a helper next to `OgeMetinleri` in the test namespace. It returns the last text that contains the fragment, or an empty string when none does, and I'll point both call sites at it.

Moving the accounts check from a prefix match to a contains match loosens the lookup. That test still asserts `startsWith` on the returned string, though, so a wrong pick would fail rather than pass quietly. The empty fallback keeps the current behaviour: the assertions fail with a readable message. The existing expectations already pin down these cases, and the last-match order is preserved. Other tests with the same loop probably exist and are worth a look.